In the broadcast-targets window, an entry that cannot be used (a range whose first address comes after the last, a range that is too long, a missing address or a missing mask) is silently dropped. The Add window closes and nothing is stored, so the user never learns what was wrong. Instead, the window should stay open and say plainly what the problem is, so the entry can be fixed in place. The address fields should also tidy what is typed, such as stray characters and leading zeros, and complete a mask that is left short, like "255.255.255".

The tests for the Add window now feed it bad entries through `enter(type, first, second, add)` and only check that nothing reaches the stored defaults and that presence is not refreshed. From the user's side, accepting a bad entry just closes the window as if it had worked. The cases also include a three-piece single address, "192.168.1", and a subnet with no mask. The user gets no feedback on any of them, which is the real defect: an empty list after pressing OK tells nothing.

I want accept to check the entry first. When it fails, the dialog stays visible, a problem label shows one sentence, and nothing is stored. Each failure gets its own wording. A reversed range gets "The first address comes after the last one." An over-long range explains the 10000-address limit. An empty address asks for an example address, with 192.168.0.255 for the single and subnet kinds and 192.168.0.50 for the range's second field. An empty mask asks for "255.255.255.0". Keeping the window open is better than closing and popping a separate message box, because the user can fix the field at once. For example, they can change the range's end to 10.0.0.12 and press OK again, and the entry then goes in with one presence refresh. The label also has to be cleared each time the window opens, or the next visit would still show the old complaint.

The second part is correcting input as it is typed. I plan to attach the correction to the fields themselves, so that programmatic setText goes through the same path as keystrokes, which is why the test comment notes that what the fields are given is corrected like typed text. Typing "1921x68.01.7" should read "192.168.1.7". The stray letter is dropped, a fourth digit probably starts the next piece, and the leading zero in "01" goes away. A mask left short, such as "255.255.255", gets completed to 255.255.255.0 when the entry is accepted, so the stored look is "192.168.1.7/255.255.255.0". That replaces the old idea that a short entry is simply invalid. I still need to decide whether a short single address is also completed. The new cases do not cover "192.168.1" any more, so I drop that case rather than guess.

There are edge cases to watch. Emptying the address field must still report the address problem, as the subnet case with only a mask filled in expects. The check for a range that is too long must keep the same bound as today, so the wording and the limit agree. Cancelling a valid entry still stores nothing and refreshes nothing.

Elsewhere, the widget test main now fails any test that leaves a top-level window visible. So every loop iteration that now leaves the dialog open has to reject it, and the final reopening check has to reject it too. The test fixture needs access to the problem label, the two fields and the radio group, which the dialog probably has to expose for tests.

The tests should pin down several things. The window stays visible with the label showing the exact text for each bad case, and nothing is stored. After a fix, accept closes the window and stores exactly one entry. A fresh opening shows no problem. Keystroke correction and mask completion produce the stored look string.